Printing multi-order invoices when the NF layout (TABULANF) has no field marked for printing just yields a blank page, with no explanation. Printing should instead stop and tell the user that the layout is not configured and which screen to use to configure it.

Right now TFNfVarPedPosto::ImprimeNota goes straight to the print screen and TImprimeNotaVarios builds lines from whatever TABULANF holds. If no field is marked for printing, the output is blank. I want a cheap check up front. TTabulacao(m_conexao, "TABULANF").Campos() already gives the fields that are printed, so "configured" can simply mean that list is not empty. I put the check and the message text in TImprimeNotaVarios so the screen stays thin. The message is static so it can be shown without an instance. The caller calls MsgAviso and returns before opening TTelaImp.

A new database probably comes with a default layout. The existing tests build their own TABULANF rows, so they must clear the table first, or the default rows would mix with theirs. A test should confirm that the default layout loads in the editor and that accepting it unchanged writes the same rows back.